The chart code decides where a gap in the records breaks a drawn series twice over. The plain time series and the stacked time chart each carry their own copy of the same logic: take the median step between rising times, then treat any step more than kGapSteps times longer than it as a break. The two copies can drift apart, and a fix or tweak in one would silently miss the other. Both charts should split their records into runs in exactly the same way, from one definition, with no change to what gets drawn.

Today time_series and stacked_time_chart each build a vector of steps between neighbouring xs and take the median with std::nth_element as the "usual" spacing. Each then loops i from 1 through xs.size(). The loop skips every index unless it is the end, or unless usual is positive and the step into i exceeds kGapSteps times usual. At each index it does not skip, it cuts a run [begin, i) and draws it. Apart from what they do with each run, the two blocks are identical, character for character. That is the whole problem: duplicated logic with no single place to change it.

I want one helper in the anonymous namespace that returns the run ends as a vector of indices. Each run is [previous end, end), and the last end is always xs.size(). Both callers then loop over those ends and keep their own per-run drawing, including the begin bookkeeping they already do. The other option the code suggests is a callback-style helper that takes a lambda for each run. But the two bodies use begin and i differently: one slices part_x and part_y, the other slices every series in means. A plain list of ends keeps the callers readable and keeps the helper pure and easy to test. The cost is a small allocation per chart, which is negligible next to the drawing itself.

The edge cases need to stay exactly as they are. With empty xs the old loop never ran, since i starts at 1 and 1 <= 0 is false, and the new helper returns no ends, so nothing is drawn either way. With a single point there are no steps, usual stays 0, and the only end is 1, which gives one run of one point, as before. When the median step is zero, for example with repeated times, usual > 0 fails and no gaps are detected. That matches the old condition, and it also avoids treating every step as a gap. The comparison stays a strict greater-than against kGapSteps * usual. The helper has to sit after kGapSteps and before its first use, inside the same anonymous namespace. It needs the headers the old code already relied on, namely algorithm for nth_element and the ones for vector and ptrdiff_t, which are probably already included.

Nothing else in this file needs to change. The per-run code in both charts keeps reading begin and i as before, and presumably still advances begin = i at the end of each run. Elsewhere the same tidy-up moves the thread-count clamp into a shared thread_count in the options code, but that is separate from this helper.

A test should pin down the run ends for a few inputs: evenly spaced times give a single end equal to the size; one long jump splits into two runs at the index right after the jump; a step exactly kGapSteps times the median does not split; and empty, single-point and all-equal inputs behave as described above. It is also worth checking that the rendered output of both charts stays byte-identical for a fixture with a gap.